The page viewer reaches straight into the whole application: it takes the desk, runs its own SQL against the PG table, reads the scan and file folders from globals, and keeps private copies of the image error numbers. Worse, paging to the next or previous page works out which record is shown by parsing the "id-page" text of the label, so anything else that writes that label can steer paging to the wrong record. I want the viewer to depend only on the archive it shows and to page reliably within the record it actually displayed.

Today Drawing_frm holds a Desk reference. Display opens a recordset on PG for the id, ordered by Page, moves to the last row to get a count, then findFirst for the requested page; it writes the id into the ID label and appends "-page" when the record has more than one page. DisplayByFileName builds the path from the globals ScanDataFolder and FileDataFolder. turnPage then throws all that away: it reads ID->text() back through NumberText, takes the part before the dash as the id (0 if there is no dash), and queries PG again for that id and page. The label is therefore both display and state, and the card is known to put a new record's number into it before that record has any page, so the label is not trustworthy as the source of the id.

I want Drawing_frm to take an Archive instead, which carries the db for the zoom and window placement settings, the record store, and the two data folders. Page lookup goes through records.page(id, page), which gives back the page (or none) and the record's page count in one call, so the viewer stops writing SQL and stops needing moveLast and findFirst. The folders come from m_archive.scanFolder and m_archive.fileFolder, which lets the shell globals and desk includes go.

For paging I remember what Display actually showed: m_id, m_pageCount and m_label, reset at the top of every Display call so a lookup that finds nothing leaves the count at 0. m_label starts as the bare id text and is updated to the "id-page" form only when the count exceeds one. turnPage then refuses unless the count is at least 2 and the label still reads exactly what I set; if the card has overwritten it, paging does nothing rather than guessing. I could have kept parsing the label and just made the parse stricter, but the label can be written from outside, so comparing it against my own copy is the only way to notice that, and the id itself comes from m_id.

Edge cases: CurrentPage is int16 while the step arithmetic is int, so I reject p above the int16 maximum as well as below 1, instead of letting the cast wrap. A gap in page numbers still stops paging, since turnPage checks that the exact neighbouring page exists before calling Display. CurrentPage is only updated when a page is found, and m_id is set even when the lookup fails, which is harmless because the zero count blocks paging.

The error numbers the viewer tells apart (missing file, undecodable file, zoom refused, no picture, print cancelled, other pages at risk) move into a shared page error header so the viewer, Pain and the image code agree on them instead of each spelling out 53, 321 or 1001. The header file and the Drawing_frm declaration need the Archive forward declaration and the new members, and every place that constructs the viewer needs to pass an Archive; those callers still need a look.

A test should build the viewer over a small archive and pin down: a three-page record pages forward and back by one and stops at the ends; a single-page record never pages; a record whose requested page is missing leaves paging inert; overwriting the ID label from outside blocks paging; stepping past the int16 maximum does nothing; a missing or undecodable file shows the placeholder without an alert; and the chosen zoom is saved and restored through the archive's db.